When `tetrahand print` is given a backwards board range such as `--boards 12-1`, it rejects it with the same general wording as any malformed range ("… as 1-12"). That leaves the user guessing what went wrong. A backwards range should get its own message naming the range and showing it the right way round, and should still exit with the usage status, 2. Separately, the output-command tests and the command-line tests each launch the program their own slightly different way. They should run it identically, as a user without a desktop session would, so the two suites cannot drift apart.

The output-command test currently builds its own `QProcess` in `run`. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then points `XDG_RUNTIME_DIR` at a private temporary folder, `m_runtime`, which `initTestCase` restricts to owner-only permissions so Qt does not warn on start-up. The command-line test has a near copy of the same code without the runtime folder, and neither copy kills the child when the 60-second wait runs out. A shared runner now exists that removes all four variables, honours a working directory, and kills and reaps the process on timeout. I want this test to use it rather than keep a third variant.

Moving over means filling in the run description with `m_dir.path()` as the working directory and mapping status, raw stdout bytes and stderr text back into the local `Result`. The raw bytes matter here because this test checks output such as PDFs and images, so stdout must stay a `QByteArray` rather than be decoded to text. `m_runtime` and the permission call in `initTestCase` go away. With them goes the deliberate runtime folder: the program now starts with no `XDG_RUNTIME_DIR` at all, which is the shell-without-a-session case the shared runner is meant to model. Whether the print path stays quiet on stderr in that setting, and whether any row here checks stderr strictly enough to notice, still needs a look.

The other half is the range message. Today "12-1" is the example for a malformed range, and it gets the generic "as 1-12" hint. Once backwards ranges have their own wording, that row would no longer test the generic path. So I change it to "1-x", which is malformed in a way that has nothing to do with order, and keep the "as 1-12" expectation and status 2.

The new row uses "1,5-3". Putting the bad range after a valid single board shows that the check applies to each comma-separated part, not only to a lone range. It also shows that the message quotes the offending part, "5-3", rather than the whole argument. I expect the full text, "tetrahand: the range 5-3 runs backwards; write it as 3-5.", so the prefix and the suggested order are pinned exactly, and status 2 marks it as a usage error rather than a failure. The existing "20-30" row, with status 1, should still cover a well-formed range that matches no boards.